In the address-sanitizer build, the Crash tests fail or run very slowly. That build does not produce the ferrovane program, so the fixture's check that the program exists fails for every test in the suite. Under the sanitizer, every Crash test should be skipped cleanly rather than failing.

Right now only KilledAtEachPointNothingIsLost skips itself under __SANITIZE_ADDRESS__, and it does so from inside the test body. The Crash fixture's SetUp runs before that body. It looks for ferrovane next to the test executable and asserts with ASSERT_TRUE that the file is regular, and the sanitizer build does not build that program. So SetUp fails first, for that test and for every other TEST_F in the fixture, whether or not they have a skip of their own. Those tests also run the program many times, which is slow under the sanitizer.

I'll move the skip into SetUp, ahead of the lookup, and delete the one inside the test body. Calling GTEST_SKIP in SetUp marks the test as skipped, and the test body does not run afterwards. The fixture is probably also where TearDown cleans up the copied program, so I need to check that it copes with a SetUp that returned before anything was copied.